The fuzz target only checks that the device document can be turned into text. It never checks that the written file reads back to the same document. If a member name holds bytes that are not valid UTF-8, the writer may put other characters in their place, and the file would name a member other than the one recorded. The fuzzer should catch any such mismatch.

Today, after checking that `document["Devices"]` has no more entries than `bmc.SwitchMembers()`, the fuzzer calls `dvk_tool::StyledText(document)` and throws the text away. That catches a crash in the writer but not a file that says something different from the document. The name filter is being widened to refuse bytes that are not valid UTF-8, plus format and separator characters, through `RedfishAccess::HoldsUnsafeCharacter`. So a recorded name should now survive being written. I want the fuzzer to prove that rather than assume it.

I will read the styled text back with `RedfishNameHandler().ParseJsonFile`, probably the same path the tool uses to read an older file, and compare the result with `document`, trapping on any difference. The parse needs its own try block that traps on an exception. Otherwise the outer catch would take a failed read-back for a refused inventory and let it pass quietly. The fuzzer then pins down that every accepted inventory writes a file that reads back equal to what was built.